Statements that start with a WITH clause (common table expressions) cannot be run today. A FROM item naming a CTE is never found. SELECT, UPDATE and DELETE should accept WITH, including recursive CTEs and explicit column lists, and should raise the usual SQL Server errors when a CTE is misused.

Today the Binder resolves a FROM name only as a table or view, or binds a derived table's query. Nothing records the names a WITH clause introduces, so a reference to a CTE falls through to table lookup. The Translator also never writes the CTE definitions into the SQLite text. I plan to add a binding step for the WITH list that runs before the rest of the query. Each CTE gets a record holding its columns and a generated SQLite name, which lives in the statement's `ctes` deque. I keep a stack of visible CTEs, searched newest-first, so that an inner WITH hides an outer one with the same name. The lookup only matches unqualified names and compares them with the catalog collation. Each CTE is pushed before its own query is bound, so a recursive reference can resolve to it. That reference needs the anchor part's columns, so I also track which CTE is being anchored. A reference made before those columns are ready raises error 252.

This is a separate kind of source rather than a case of derived table, because one definition can be referenced many times and emitted once. The emitter then writes `WITH RECURSIVE` with columns named c0, c1 and so on. UPDATE and DELETE need the same prefix. A qualifier matching by table name has to accept a CTE source as well as a table. Tests should pin down a column-count mismatch (8158 or 8159), an unnamed column (8155), shadowing by a nested WITH, and a recursive anchor plus UNION ALL.